Running any of the desktop programs (Lexora, Vortana, Tarvik) with --help or --version in a terminal that has no display fails. The QApplication tries to open a display before the arguments are read. These options should print their output and exit without needing a display.

Today StartProgram takes the QApplication that main has already built. It sets the name, version and desktop file name, loads the Qt translation, and only then calls ReadCommandLine on QApplication::arguments(). So the command line is parsed only after QApplication has connected to the display, and a headless --help or --version dies before the parser can print anything and exit. The fix is to parse first. I add a ReadCommandLine overload taking argc, argv and the program name. It builds a short-lived QCoreApplication, which needs no display, and sets the application name and version so that --version reports the right thing. It then hands QCoreApplication::arguments() to the existing parser.

StartProgram then takes the finished CommandLine instead of fileHelp and no longer returns it. It still handles the userFolder option. All three mains must read the command line before creating QApplication, and Tarvik must pass an empty fileHelp. One thing needs care: the QCoreApplication has to be destroyed before QApplication is created, since Qt allows only one application instance at a time. A test should check that --help output comes out without a display and that the file argument still arrives in the parsed result.